Today `scenario explain` only understands finding names. If I give it the number of an error box from the one-shot program (for example 1250), or a keyword for a row of the train source such as `stazione`, it fails with "no finding is called …". A typo gets the same bare refusal, with no hint. The command should explain findings, status codes and rows alike, match row keywords in any letter case, and suggest the nearest known name when a word is close to one. The help text should describe its argument as a word, not as a code.

Right now the explain subcommand looks its argument up among finding names only. An unknown name exits with status 2 and prints "scenario: no finding is called 'X' (see 'scenario explain')". The top-level help advertises the option as "--explain CODE", which is misleading, since a finding name is not a code. I want one lookup that tries three namespaces: finding names, numeric status codes (the error boxes of the one-shot program), and row keywords of the train source. A number like 1250 should print the finding behind that box first, as "reserved-cell-1-taken (error, error box 1250)". "Stazione" should resolve case-insensitively to the row and start with "stazione (a row of the train source)". I could add separate flags for codes and rows, but one positional word keeps the command simple, and the names don't clash in practice.

For unknown words the message becomes "no finding, status code or row is called 'X'". When some candidate is close enough, I insert "; did you mean 'Y'?" before the "(see 'scenario explain')" hint. I'd use edit distance with a small threshold. "stazzione" has one extra letter and "signal-cell-taekn" has a swap, so the metric should probably count a transposition as one step, or the threshold has to allow two. A plain Levenshtein gives 2 for the swap, which still works if the cutoff scales with length. "nonsense" must stay far from everything, and a number that maps to no box, like "14", gets no suggestion. I shouldn't compare digits against names, or short numbers might match something by accident. Errors go to stderr only, with empty stdout.

Tests should pin down the exact stdout prefix for a code and for a mixed-case row, and for each unknown word the exit status 2, empty stdout and the exact stderr line. The help test needs "--explain WORD". The option's help string and the explain listing probably need to cover codes and rows too, and that's worth checking.